The play-field size (240 by 320), the 8-pixel glyph cell, the font's last glyph column and the menu cursor's sheet cell are written out as literals in this test and again in the game code and other tests. If any of them changes in one place, the tests can keep passing against stale numbers. I want one agreed definition that both the game and its tests follow.

This test keeps its own copies of the game's layout facts: kFieldWidth and kFieldHeight as 240 and 320, kCell as 8, kFirstGlyph as {0, 0, 8, 8}, kGlyphLastColumn as 7 and kCursorCell as {48, 24, 8, 8}. It passes the glyph values to newFont in installCodedSheet, which fakes the sheet and font that start-up builds. Start-up, the menu scene, the shared drawing-test support and the video tests each have their own copies of some of these values. So if the sheet layout or the field size changes, this test would keep checking the old numbers. I'll include game_constants.hpp and take the values from there: kPlayFieldWidth, kPlayFieldHeight, kFirstGlyphCell and kGlyphLastColumn. The cursor cell should probably come from the same header, since the menu scene drops its local copy too.

I'm keeping the local names kFieldWidth and kFieldHeight as aliases so the test bodies don't change. I'm deriving kCell from kFirstGlyphCell.w rather than writing 8 again. That assumes glyph cells are square, which they are for now. kCursorColour and kGlyphBlue stay local because they are colours for this coded sheet only, not game facts. The 64 by 96 surface size is left as it is. The existing assertions should pass unchanged, because the shared values equal the old literals.